The test helper that returns log text merges the contents of every file in the log folder. The tests expect the recorder to write a single log file, so they should read that one file. Text from stray or extra files should not be blended in and hide a problem.

Today `LogText` walks `LogFiles()` and appends the UTF-8 contents of each file it can open. That quietly treats "several log files" the same as "one log file". It also makes the result depend on directory listing order. The helper's intent is really "the text of the log". The cleaner model is that there is exactly one file, and `LogText` reads it. I mark that assumption with a comment next to the function. Tests that care about the count can still check `LogFiles()` directly.

I'll take `LogFiles().value(0)`, which gives an empty name when the folder has no files rather than asserting. The path then becomes the folder plus a trailing slash. Opening that as a file should fail, probably, so the helper returns an empty `QString`, the same fallback as any open failure. If more than one file exists, only the first listed is read. Callers that care should assert the file count themselves.